When a run is stopped and the git process it started cannot be killed (for example, one stuck in the kernel), the stop path can be held back waiting on it indefinitely. A stop should instead give up after a bounded time: SIGTERM, a short grace period, SIGKILL, a further short wait, then return "Stopped." and log it once. Stopping is meant to be prompt, and one stuck process should not freeze the whole run.

As the existing stop test expects, a stop already sends SIGTERM, waits about a second, and fails with "Stopped.". The streaming path already has a test, WaitAfterKillIsBoundedForAGitThatCannotDie, showing that waiting after a kill is bounded there. The stop path probably still reaps the child with an unbounded wait after SIGKILL, so a git that cannot die keeps op.run from returning. I'll bound that final wait the same way the streaming path does rather than adding a separate timeout around the whole run. That keeps one escalation sequence: SIGTERM, about a second's grace, SIGKILL, then about two seconds more before giving up. Output from a run that never finished should not be attached, so the error carries no detail even though the fake git wrote "partial" to stderr. The stop is still recorded exactly once, with err "Stopped.".

To test it I need a process that survives SIGKILL. A process frozen by the cgroup freezer cannot die until it is thawed. The Freezer helper now lives inside the stream tests, so I'll move it into tests/support/freezer.h under the testing namespace and point the stream test at it. The new test freezes the fake git by its pid, signals stop, and measures how long op.run takes to return. It expects at least 2900ms (the SIGTERM second plus the two after SIGKILL) and under 4500ms, a "Stopped." error with no detail, and one record. Where the freezer is unavailable, the test skips.